CCDirector keeps its own retained copies of the touch, mouse and keyboard dispatchers alongside the engine's shared ones. Replacing a dispatcher through the director leaves the new one with an extra reference, and the director's copy can drift from the shared dispatcher that layers register with. The director should always report the current shared dispatcher. Swapping one should add exactly one reference to the new dispatcher and drop exactly one from the old.

Today init() stores CCTouchDispatcher, CCMouseDispatcher and CCKeyboardDispatcher::sharedDispatcher() in members and retains each one, and the destructor releases them. setMouseDispatcher and setTouchDispatcher retain the new dispatcher and release the old member, then also call setSharedDispatcher. Because the shared slot keeps its own reference, a replacement ends up held twice, once by the director and once by the slot. Anything that changes the shared dispatcher without going through the director also leaves the member pointing at a dispatcher that layers no longer use. The keypad getter already has no matching member, so it probably reads the shared one already.

The cleanest fix is to drop the three members and have the getters return sharedDispatcher() directly. Then the shared slot is the only owner. The setters only need the null check and the same-dispatcher check against the getter, then setSharedDispatcher and rewiring the view. init(), setOpenGLView() and purgeDirector() switch to the getters, and the destructor's releases go away. A test should swap the mouse dispatcher and check four things: setting the same dispatcher again leaves its count unchanged, a fresh dispatcher reaches a count of 2, the old one drops by one, and both the getter and the view's mouse delegate point at the fresh one. The test should then restore the original.